Evaluating the slip model's patches at a list of points is slower than it should be in some cases. The points are handed to the threads in small fixed-size pieces. When the patches' set-up is not shared between pieces, each piece has to prepare that set-up again, chunk by chunk, so with many patches that repeated preparation can outweigh the useful work. Point evaluation should keep small pieces when the set-up is shared. When it is not, the preparation cost should be spread over enough points. Results must stay identical, and progress and cancellation must keep working.

Today both addpatchsums and workpointvalues split the points with chunkcount and chunkof, which use a fixed kPointsPerChunk of 256. They run the pieces through runchunks, which reports progress as pieces done out of the total. That size suits the case where the PatchEvaluator's set-up is prepared once and reused. Going by what the evaluator can report through shared(), there is also a case where the set-up is not shared. In that case every piece rebuilds it chunk by chunk for only 256 points. With a large model, such as the 10,000-patch block case the benchmark is meant to measure, I expect much of the time goes into that repeated preparation rather than into the point–patch pairs.

The fix is to make the piece size depend on the evaluator. I use 256 when patches.shared() is true and 2048 otherwise, so each rebuild is amortised over eight times as many points. Passing the size into the existing free functions would work. But the count, the slicing and the progress total must all agree on one size, so I tie them together in a small local class, PointChunks, built from the points and the evaluator. Its count, at and run then cannot drift apart, and both callers construct it after building their PatchEvaluator. I also drop the std::function parameter type in favour of ColumnWork. I still need to check that its signature matches the lambdas, which take an int and a ColumnControl&. Making the set-up always shared would be the other route, but that likely costs memory per patch, which the benchmark tracks as bytes_per_patch. I'd rather not touch the evaluator here.

For edge cases, the last piece is still clipped with std::min against pts.n, and zero points still give zero pieces. Larger pieces mean fewer of them. A small point list in the unshared case may then give fewer pieces than threads, and progress advances in coarser steps. That is acceptable, because the main cost is the set-up. The first index of each piece still comes from c times the size, so output offsets stay correct.

Around this, the benchmark should measure wall and CPU time per pair itself, so that multi-threaded point runs are reported honestly. It should also gain a block-evaluation case with receivers and many patches on two threads. The subset test should use enough points to form a full block plus a short one, and run on every instruction set.

A test should pin down that results do not depend on the piece size or thread count. Point counts should cross a piece boundary in both the shared and unshared modes, and the sums should match patch-by-patch evaluation. The existing check that points and threads give the grids' bits should keep passing unchanged.